Several tests are harder to read than they need to be. The progress-line unit test checks terminal drawing and also that --json draws nothing, so its name claims two things. Other tests carry clumsy case tables or sit split from closely related checks. The tests should stay focused, with each one's name matching what it checks.

ProgressLineTest points standard error at a pseudo-terminal and records what Show writes across several updates, then expects the carriage-return redraws, the padding blanks and the final clear. After that it sets options.json, builds a second ProgressLine, calls Show and expects an empty capture. That second half makes the test juggle extra state between its two checks, which is probably why the name has to say "and never for JSON". I think the JSON case belongs to whole-binary runs, where --json output is already checked. So I'm dropping it here, renaming the test to DrawsInPlaceOnATerminal, and leaving a short comment saying where the JSON behaviour is covered.

The same cleanup reaches other tests. In the viewer test a named struct only pairs a kind with a count, and a pair array with structured bindings does that job. In the protocol test a headers vector only ever holds a User-Agent override, so a nullable user_agent string states that better. The empty-results check also moves into the notices test. The terminal assertions stay exactly the same.